The benchmark's cache_MiB counter for the cached engine search is now wrong. It assumes the cache holds decoded text at two bytes per character, but the cache now keeps the day files' raw bytes and decodes lazily. Also, when run with repetitions, the ratio summary takes whichever run it sees last for each benchmark. I want a realistic memory figure and ratios from the medians.

Today engine_search_cached reports cache_MiB as cachedChars() times 2 over a MiB. That matched a cache of decoded QStrings. The caching day source now keeps each day's bytes, plus its validity flag, and only decodes a day's lines on the first search that cannot pass it over. So chars times two no longer describes what is held. I'd rather have the source report its own estimate, cachedMemory(), and divide that by a MiB. It has to be added to the caching source if it is not there yet, and what it counts (bytes, decoded lines, parsed days) still needs a look. Since the value is an estimate, the header comment should say so.

The RatioReporter stores GetAdjustedRealTime per function_name for every run. With --benchmark_repetitions the aggregates (mean, median, stddev) come through under the same name and overwrite the iterations, so the ratio might end up built from a stddev. I'll keep plain runs and only the median aggregate. Without repetitions nothing changes. A check should run with repetitions and confirm the ratios equal those of the medians.